The main window class has grown into a catch-all. Besides menus, panels and the file manager, it owns every open document, their tabs, the recent-file list and all of the open, save, save-as and close logic. That makes the document behaviour hard to follow and hard to test on its own terms. The document handling should be pulled out into its own component that the main window holds and hands out. Opening, saving, tab numbering, the recent files and the file-manager-driven save dialogs must behave exactly as they do now, for users and for the existing tests.

Right now TMainForm itself declares NewDocument, OpenDocumentFile, SaveDocument, SaveDocumentAt, CloseActiveDocument, AddRecentFile, RecolourDocument, documentWithTab, AddDocumentTab, RemoveDocumentTab, EnterDocumentFolder and a few tab and margin helpers. This file holds two of those bodies. saveActiveDocumentAs takes the active child, runs the file manager in kSaveMode with the caption's file name proposed, saves with confirmation, records the recent file and relabels the tab. saveWithoutFolder asks the file manager for a name, asks tx(2) plus the name before overwriting an existing file, then sets the caption and relabels the tab. Both belong with the documents, not with the file commands.

I'm moving all of that into a DocumentController that the window owns as m_documents and exposes through docs(). Both save bodies leave this file. The Open and SaveAs command handlers, offerFirstSave, CopyBesideDocument and RelativeReference then go through m_documents for OpenDocumentFile, saveActiveDocumentAs and EnterDocumentFolder. The file keeps the file manager, import and the quick image and quick link commands, because those are window and dialog concerns.

The controller still needs the file manager for its save dialogs. So runFileManager becomes a public window method, with proposedName defaulting to empty, and the controller can call back into it. That keeps one place that syncs the dialog's folders back into m_settings. For that to work, the FileChoice struct can no longer be nested in TMainForm. I'm lifting it into its own header, FileChoice.h, so both classes can name it without the controller including the whole window. This file's definition then returns a plain FileChoice. I could have given the controller its own copy of the dialog plumbing, but the folder bookkeeping would then drift between two copies.

Alongside the move I'm tidying names on the window. ShowCaretPosition was only a public wrapper around showCaretPosition, so importFile calls showCaretPosition directly and the wrapper goes. UpdateCommandStates becomes updateCommandStates. documents() stays on the window, but it moves out of line, probably forwarding to the controller. The controller also needs on(), showDocumentPanels and hideDocumentPanels, documentArea() and a mutable builtMenus() from the window, so those become public. Every other caller of the old window methods has to be checked and updated, including the dialogs that reach through the window.

For edge cases, saveActiveDocumentAs must still return false when there is no active document, when the dialog is cancelled, when it returns an empty name, and when SaveDocument refuses. offerFirstSave ignores that result and returns true once the user says yes, and I keep it that way. The overwrite question in saveWithoutFolder must keep its exact wording: tx(2), then the file name, then "?". The tab label must still come from tabLabel applied to the bare file name.

The existing window tests are the guard here. They change only in how they reach things: docs().OpenDocumentFile, docs().documentWithTab, docs().recentFiles(), and closeActiveDocument on the window. Their expectations should stay the same. That covers tab renumbering after closing a middle tab, the messages for unreadable and already-open files, the recent-file entry after opening, the close-then-save prompts ending in tx(2) + "[page.htm]?", and read-only refusal. If those pass unchanged, the move has kept the behaviour.